TResultLog::Flush carries its own copy of the code that syncs a folder so a newly created or renamed log file's name survives a power cut. The durable-file writer already does the same thing. There should be one shared folder-sync behaviour, so the two cannot drift apart.

When TResultLog::Flush reopens the log file, it has to make sure the file's name is durable as well as its bytes. To do that it encodes the absolute folder path of FFileName and opens it with O_RDONLY, O_DIRECTORY and O_CLOEXEC. If the open succeeds, it fsyncs the descriptor and closes it, and it ignores any failure. The durable-file module has an identical helper, but it sits in an anonymous namespace and takes an already-encoded QByteArray, so the log cannot call it.

I will move SyncFolder out of the anonymous namespace and declare it in the DurableFile header, taking a QString. The function then does the QFile::encodeName step itself, so both callers pass an absolute path. I prefer this to keeping a second copy inside ResultLog, because the folder-sync behaviour should live in one place. The best-effort semantics stay the same: a folder that cannot be opened or synced is skipped silently, and Flush does not fail because of it. WriteFile's call needs updating to pass the path directly. ResultLog needs to include DurableFile.h. A test can at least check that Flush still succeeds when the folder sync cannot be done.